A bill list can produce a merged copy of bill data, but the bill form has no way to open that data as a fresh, unsaved copy. The only way to get a copy is to copy the bill already loaded. Users need the list's merged data to open as a new copied bill, with identifiers, status, checker and bill number reset, just as an ordinary copy does.

Today CopyBill runs its whole reset inside the lambda it passes to ClickThen for "mnuEditCopy". That reset clears edits_, zeroes billID_ and the header FID, FStatus, FCheckerID and FBillerID, blanks FCheckDate, assigns NextBillNo to FBillNo, and zeroes FEntryID on every grid row. It then sets billStatus_ to 1, reruns the load actions for each row and raises AfterCopyBill. None of that can be reached for data that does not come from the open bill. I will move the body into a private ResetAsCopy, so CopyBill keeps the same behaviour through ClickThen. A public OpenCopy then opens the form, refuses null data, restores a clone of the given collection, normalizes the rows and calls the same reset.

OpenCopy does not go through ClickThen, because it is not a menu click on the current bill. I clone the data so the caller's collection is left untouched. A test should open a merged copy and check that the IDs are zero, the bill number is new, billStatus is 1, AfterCopyBill fires, and null input is refused. The scenario runner probably needs a step that drives this.